When a snapshot file is opened, from the menu or from the command line, the main window has no measurement time for it. The record should take the time the snapshot stands for, which is when its file was saved, and show it. Saving a snapshot should also tell the user which file was written.

SnapshotCommands::Save writes the record through SaveSnapshotFile and shows an error dialog if that fails, but on success it says nothing. openInto loads the record and redraws, but it leaves state_.MeasurementTime as it was, so a stale live time or an invalid one stays behind. A snapshot holds no time of its own, so the file's modification time is the only sensible source. I'll put that in a small free function, SnapshotTakenTime, which returns an invalid QDateTime when the file can't be inspected. openInto sets MeasurementTime from it before redrawing.

For reporting I'm adding two optional std::function callbacks, saved and opened, instead of giving SnapshotCommands a reference to the main form. Program then wires them to the form's status display. A failed save must return early so saved never fires. Both callbacks are checked for emptiness because tests may leave them unset. Tests should pin the saved path on success, no callback on failure, and a set file time coming back as MeasurementTime, including for a file given on the command line.